The benchmark and test sources no longer match the project's formatting rules. Lambda bodies open their braces on the same line, and short one-line accessors are spread over four lines. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and makes any formatting check fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that only real edits show up from now on.

The benchmark file holds two pieces of code. One is a helper, measureRecordCommands, that times inserting, replacing and removing a record on the current tab. The other is a main that times search steps, tab changes and tab removal. Both pass lambdas to measureCommand for the set-up, the work and the undo, and wrap the results in print with a label. Functionally nothing is wrong with it. The problem is only how it is laid out. The opening braces of lambdas sit on the same line as the capture list. Several measureCommand calls were wrapped by hand, one of them with a multi-line lambda passed in the middle of the argument list. The helper's long signature runs past the column limit. The accessor class in the test support and the lock-screen test class have the opposite problem: trivial one-statement functions take four lines each.

The cause is probably that the project's formatting style now puts a lambda's opening brace on its own line and allows short functions on one line. These files were last formatted under the older rules, or by hand. I am not changing any logic, so the right approach is to run the formatter and accept what it produces. Hand-tuning individual calls would drift again the next time someone formats the file.

There is a real alternative: keep the old layout and mark these regions so the formatter skips them. I reject that. It would split the codebase into two styles, and the layout here carries no meaning worth protecting. Nobody reads these benchmarks for their whitespace.

A few formatter results look odd, but I leave them as they are. The search-step call now breaks straight after measureCommand's opening parenthesis, even though the old single line fit. This is how the formatter treats a call that has a lambda in a non-final argument position. The removal-of-a-record call keeps a short lambda inline after the repetitions count and pushes the rest onto the next line. The "change of tab" call, which used to trail a lambda block off the end of the print line, becomes a properly nested call with the lambda body indented under it. The support file's printf and sort calls are rewrapped in the same way. In the lock-screen tests, the QWheelEvent constructor arguments are redistributed across its two lines. In each case I keep the formatter's choice, because fighting it defeats the point of the change.

What I must check is that only whitespace and line breaks move. Several things have to come through untouched. The labels must still read the same: the strings for insertion, replacement and removal, and the ", 10 tabs" suffix. The repetition counts of 50, 30 and 3 * TABS_COUNT must not change. The captures must also stay as they were, by reference in the measured lambdas and by copy of work inside withFrame. The search for the inserted record in the undo step must still stop at the first row whose first field matches. Accessor bodies that are merged onto one line must keep the same return expressions.

For verification, the benchmark and tests should build and run exactly as before, and the printed benchmark lines should keep their labels and run counts. The most useful check is that formatting is idempotent. Running the formatter again over these files must change nothing, and if the project has a formatting check in its build, it must pass for them.